Numeric and trend meter objects on a screen have no property form. When a user opens properties on one, nothing useful appears, unlike static text, bar meters and indicator lights. Both kinds need a working form that edits their fields and refuses bad input before anything is stored. The numeric form must reject a decimal point count larger than the digit count. The trend meter form must keep data points within what the object's pixel width can draw, and must keep the interval in range. Without these forms, the only way to change these objects is by hand.

Property forms come from a per-kind table, `hooks.formFactories`, which is filled in `Register()`. Static text, bar meter and indicator light each have an entry there that wraps the entity in its own dialog class. `OBJ_NUMERIC` and `OBJ_TREND_METER` have no entry, so opening properties on either one probably returns no form at all. The fix is to write a dialog for each kind and register both in the same table, the way the bar meter is done. A single generic form driven by field metadata is possible, but these two kinds need rules that span fields. The numeric form checks point against digit, and the trend form caps data points by the object's width. That logic fits better in a dedicated dialog.

For the numeric form, the title should read "Numeric Property". The digit field starts at 5 on a fresh object. The point field stays visible even when Float is not set on the object. If the user enters a point of 6 while digit is 5 and presses OK, the dialog must stay open and post exactly one message, "Error OBJ-005 : Point value must be less than digit value". It must select the offending text in the point edit and leave `decimalPlaces` untouched. A point equal to digit passes. Toggling "leading zeros" and "set" from the keyboard must reach `leadingZeros` and `set` on OK, while `encrypt` stays 0.

The trend meter form is harder because its data point limit depends on the object's geometry. On a 40-pixel-wide object the most allowed is 38. That is probably the width minus a two-pixel border, and I need to confirm it against how the meter draws. A stored `dataPoints` of 60 that exceeds this limit should be shown clipped to 38, not shown raw. Each field's tooltip states its range as "Min: 2  Max: 38" and "Min: 1  Max: 6000". The edit refuses any keystroke that would push the value past the max, so typing "39" leaves "3".

There are several edge cases. An empty data point field has no number to range-check, so OK must still stop there, keep the dialog open and report "Error OBJ-007 : Data Point is invalid". The boundary values 2 and 6000 must be accepted and stored exactly. For the clipped display, I have to decide whether opening and cancelling leaves the stored 60 alone. Only what the user confirms with OK should be written back.

Besides the two dialogs and their registration, the new dialog headers must be included alongside the object headers. I should also check that the widgets expose the object names the tests look up: `editDigit`, `editPoint`, `checkLeadingZeros`, `checkSet`, `editDataPoint`, `editInterval` and `buttonBox`. Each range-limited edit needs a tooltip built from its bounds, and the data point bound must come from the entity's current width when the form opens.

The tests belong next to the existing bar meter test, using the same helpers. One test adds an `OBJ_NUMERIC`, opens it, types a bad point and clicks OK. It checks that the form is still visible, the message count and text, the unchanged `decimalPlaces` and the selected text. It then fixes the point, toggles the checkboxes and accepts. The other test builds a 40-wide trend meter with 60 data points and checks the clipped text, both tooltips, the rejected keystroke and the empty-field error. It ends by accepting the boundary values. Both tests should finish by checking that the saved screen text contains the object's `WriteKindFields()`, which proves the edits reach the saved file.